When the plot area's contents are painted again elsewhere, for example for export or printing, every plot's dots come out red and solid. There is no way to tell the curves apart in that output. A caller repainting the drawing should be able to give each plot its own colour and line style, such as dashed. The window's own drawing should stay red and solid.

Today `Drawn::paint` replays the kept record and sends every dot segment to `drawing.line` with `plot::kPenWidth` and `plot::kDotColour`. Markers and axes are drawn as before. Nothing lets a caller vary the dots per plot. I'll add an optional vector of pens to `paint`, indexed by plot number as in `plots()`, that defaults to empty. Existing callers and plots beyond the vector's length then get a default pen, which is the dot colour, solid. Passing a colour alone isn't enough, because greyscale output needs dashes. So the drawing record must carry a `Qt::PenStyle` through `line`, `dot` and `openItem`, and each item stores it.

The style has two effects in the record. First, dots only join an open run when their style matches, as they already must match width and colour. Second, a dashed stroke gets flat caps, since round caps would fill the gaps between dashes. Covering also changes: a dashed item must not drop an identical earlier shape, because that shape still shows between the dashes. Dots far apart stay round. Tests should pin down that an empty pens vector paints exactly as before, that a short vector falls back to the default for the remaining plots, that dots of different styles never merge into one run, and that a dashed line leaves an earlier identical solid one in place.